The window-level tagging test checks the whole tag filter cycle (include, exclude, none) through the filter menu. That duplicates what belongs to the document's own tests and makes the UI test brittle. It should only check that the menu cycles the tag, starting with include.

Right now, after the excluded-tag button is clicked, the test triggers the "a" item in `filterTagMenu` three times. It expects 2, 1 and then 3 rows, which spells out the full include, exclude, none cycle. That cycle is a rule of the playlist document, not of the window. Pinning it here means any change to the cycle breaks a UI test whose job is only to show that the menu reaches the document. Across these test files the aim is the same: pin each behaviour in one place (the panel test now leaves folder ordering to the command tests).

I'll trigger the menu item once and expect 2 rows, the include step. I'll add a comment saying the cycle itself belongs to the document's tests. The document's cycle should still be checked somewhere, and I still need to confirm that a document-level test covers the exclude and none steps. The existing checks that follow stay: `playlist().dirty` stays false and undo behaves as before.